Every place that reads or changes the shared Config has to take its mutex and then call a separate accessor for the data. Nothing ties the two together, so the data can be reached without holding the lock. Shared state should only be reachable while its lock is held, so that missing a lock is not possible.

Right now this file follows the LockedBlock pattern. In pairing_worker and unlink_account it builds a std::lock_guard on config.mutex(), then takes a Config reference through config.locked(). The compiler never checks that locked() runs inside a held lock, so each caller has to keep the pairing correct by hand. The other holders of Config and StreamState work the same way, and the RTMP error slot uses a bare mutex with a text field. I want SharedConfig to become a Guarded<Config> whose access() returns a handle that holds the lock for as long as it lives and dereferences to the value.

The edit here is small. Each lock_guard/locked() pair becomes one handle, named cfg, and each stays in its existing scope. In pairing_worker the token, steamid and name are still written inside the inner block, and in unlink_account the lock still covers the whole function, including the early false return and save_config. The lock must not be taken twice anywhere because it is not re-entrant. That applies in particular to push_state, which takes the stream lock and then the config lock. Every other user of mutex()/locked() across the project has to be converted as well, and the error slot needs snapshot() and access(). Tests should pin down that the slot's text reads back correctly and that the save in unlink happens while the lock is held.